The keying loop samples every millisecond whenever it is "active", even when only a playback is driving the contacts. That costs wake-ups for no reason. The samples still matter, though: edges and element lengths must land on the same ticks as with 1 ms sampling. I want the loop to sample every 2 ms during playback-only activity, with identical edges, elements and characters, while hand keying and the auto keyer keep their 1 ms sampling.

Today `debounce` stamps a raw change with the sample tick `now`. It compares `now - c.changed` against a hold from `closingHoldTime`/`openingHoldTime` that it computes locally. The loop then advances `next` by 1 or 2 ms depending on whether `step` reported activity. If I simply sampled every 2 ms during playback, a change on an odd tick would be dated a tick late, and element lengths would drift. The serial writer already knows when each change happened, so the sampler can take that date from `serialChangeTick`. It accepts the date only when it is newer than the contact's last change and not ahead of this sample; otherwise it uses `now`. That keeps a hand-worked contact, which carries no date, on its sample tick. An acquire fence after reading the raw flags makes sure the date arrives together with the change.

A debounce hold can still end between two coarse samples. So I store the hold on each `Contact`, remember `lastSample_` and whether coarse sampling is allowed, and expose `ticksToNextSample()`. It returns 1 unless coarse is allowed, otherwise 2 or sooner when a pending hold ends first, with a floor of 1. `debounce` now reports whether a flip happened. The engine sleeps to the start of the due tick and still never catches up after a stall. I want two tests. One plays a dated script at 1 ms and at the coarse rate and checks for identical edges, elements and characters with far fewer samples. The other checks that hand keying stays at 1 ms and that an old date is ignored.